The headless window keeps its own copy of the two-timer bookkeeping and its own area compositing. The X11 window already has a shared timer scheduler that does the same job. Each copy can drift from the others. The headless test window should schedule, report and fire its timers through the same logic the real X11 window uses, so that tests exercise the production behaviour.

Right now HeadlessWindow keeps a private TimerState array with a period and a due time per timer. In advance() it scans the array by hand for the earliest due timer, with Timer1 winning a tie, and steps `now` to that time. The X11 window does the same through TimerPacer, which lives under the x11 directory. I'm moving TimerPacer to a common editor location and adding two queries to it: period(id) and nextDue(). That lets the headless clock step from one due time to the next and call take(now). take() already gives earliest first, breaks a tie in favour of Timer1, and moves the timer on to its next due time.

The header swaps the struct and array for a TimerPacer member. timerPeriod() now delegates to it. startTimer, fireTimer and advance in the source use it too. The lifeToken check after each handler has to stay, so a handler that closes the window is never touched again. If take() returns nothing, the loop should break so it can't spin. Tests should pin down ordered firings across a span, the tie order, and that the period reads 0 when the timer is stopped. The X11 test includes need the new path.